The partition table walk is tied to globals and the UI. It reads sectors through a free function keyed by disk number, writes into a shared global partition list, and pops up an error message box itself when no partition is found. That makes it awkward to use from the command line, from tests, or for more than one disk. The walk should work on a given disk's reader and partition list, tell its caller how many partitions it found, and leave any user-facing message to the caller.

Right now WalkPartitionTables takes a disk number and a tree sink. It resets the global partitionList, reads sector 0 with ReadDiskSectors into a 512-byte buffer, and follows the extended chain. It refills the buffer with zeros before each record read. If the count ends at zero, it calls ShowMessage with the product title. Because of that, the walk pulls in sector_reader, message_box and product, and it decides on its own how the user hears about an empty table.

I'll have it take a DiskContext, read through disk.reader().Read, and fill disk.partitions(). It will return list.partitionCount, and the message moves out to callers. The CLI analysis session then shows the wizard's kNoPartitionInTables message when the walk returns zero, and the wizard will need the same, probably with its own text. The buffer size becomes kSectorSize. I'm also dropping the per-record sector.fill(0). That clear mattered only if a failed read could leave stale bytes behind, so I still need to confirm what the reader's Read does on a failed or skipped read. If it can return without touching the buffer, the previous record's entries would be decoded again, and the clear should stay.

Callers that still read the global partitionList have to move to the context's list. A test should pin down three things. An empty MBR returns 0 and shows no message. A looping extended chain stops through the visited set. The returned count equals the entries placed in disk.partitions().